The calculators' four messages (missing input, negative values not allowed, calculation exception, and the question about values that are not finite) are hard-coded as wide string literals in the source. Every other user-visible text, such as the window titles and menu-bar captions, lives in the program's string table. These messages should live there too, referred to by resource identifier, so the texts sit in one place with the rest. The resource test must confirm that each message is present in the compiled resources with its exact characters, including the odd ones.

Today the MSG_* constants in the calculators' messages header are `const wchar_t*` literals. MemoryForm records each message's text, and tests and the fuzzer compare those texts. A MessagesTest guards the peculiar characters: the full-width zero U+FF10 with no ASCII '0', the space before "。" on the third line of the question, and the question ending in "か" with no question mark. I am turning the MSG_* names into resource identifiers (IDS_* from res/resource.h) and moving the texts into res/mirabo.rc. Keeping the literals alongside the resources would leave two copies that could drift. Once the constants are ints, MemoryForm's messages carry an `id`, the answerer takes an `int`, and the tests and fuzzer compare ids. The character checks no longer make sense against the header, so they have to move into this resource test, which reads the compiled .res bytes.

In this file, the test that every resource appears exactly once needs another string-table block. String tables are stored in blocks of sixteen, numbered id/16 + 1, so the new ids 200–203 fall into block 13. That entry joins block 1 and blocks 2501 and 2502 in the wanted list, and I update the comment there. The string-table test already loads each id and compares it exactly. Adding the four messages, keyed by the MSG_* names, ties the test to the header's ids rather than to numbers copied by hand. That needs the messages header included and `using namespace mirabo`. I also rename the test so its name covers messages.

For edge cases, I write the space before "。" as `\u0020` so it can't be lost to trimming or mistaken for a typo. I write the zero as `\uFF10`, and I keep a comment noting all three quirks, which replaces the deleted MessagesTest. The exact comparison then pins down the line breaks, the full-width zero, the kept space and the missing question mark in one place. The Windows front end probably has to load these texts by id now, and that still needs a look.